The dialog-service test that checks a message appears as plain text in a modal box holding the keyboard has to find and answer that modal box by hand. It does this with its own polling timer and active-modal lookup. Other tests that need to answer a modal dialog would have to copy the same fiddly code. I want one shared way to wait for a modal widget and act on it, so each test only says what to do with the box.

Right now the test builds a QTimer started with a zero interval. On every timeout it calls QApplication::activeModalWidget, casts the result to QMessageBox, returns early if nothing is there yet, and stops the timer once it finds the box. Only after that comes the real content: wait for the window to become active, read the text format and text, and press Return on the focus widget. The polling part has nothing to do with message boxes, and any other test that must answer a modal dialog would repeat it, with the same risk of forgetting to stop the timer. So I am pulling it into a small shared helper, fakes::whenModal in ModalAnswers.h. It takes a callback that receives the modal QWidget once one exists and presumably runs it only once. I prefer this to a message-box-specific helper because file dialogs and other modals need the same wait. The test keeps the qobject_cast to QMessageBox itself.

With the polling gone, the test no longer needs the QTimer or QPushButton includes. QApplication is still used here for focusWidget, so its declaration probably reaches the test through the new header, and I still need to check that. The helper must arm itself before message() enters its nested event loop. It probably should also stop once it has fired, so it does not keep running after the box closes. The test should still pin down two things. First, the text comes back unchanged as PlainText even though it contains markup and an ampersand. Second, the keyboard focus lies inside the box.